When a click's area runs a handler, the event log names the handler only by its symbol, such as "handler quandel::LeverStepUp returned 0". When the symbols image carries line information, the log should also give the handler's source file and line. That makes it possible to go from a log straight to the code that ran.

Today the log line for a handled area reads "area 2 (0,86 38x85): handler quandel::LeverStepUp returned 0". The handler name comes from the symbol table alone, so the log stops at the function name even when the unstripped image also carries a DWARF line table. The symbol table now gets source lines, read on first use. The handler entry should add " [lever/detent_handlers.cpp:17]" after the name when a line covers the handler's address.

The log entry formatting probably still needs a look. It should ask the symbol table for the source line of the handler's RVA, and leave the bracket out when there are no lines or they cannot be read, so that stripped modules keep their old text. The panel clicks test should pin the exact bracketed text for LeverStepUp. The scenario run test shows the same line with its deeper indent, so it needs the same update.